Printing the settings today produces raw storage output: an INI-style section such as "[Freq_Down]" and "key=value" pairs such as "Model Type=ZP-407NE". Users cannot match that to anything on screen. The printout should instead group each setting under the caption of the window that edits it, such as "Channel Edit – Freq_Down". Each value should stand beside the label that window shows for it, so the paper matches what users see.

The print test currently checks that the settings page has a bracketed section name and a "Model Type=ZP-407NE" line. That is the stored file format leaking into the printout. Other parts of the work give each settings key information about how its window shows it: a label component, the control, its items and its tag. So the printer can now write the window caption as a heading and the shown label beside the value. The heading for the down-frequency group becomes "Channel Edit – Freq_Down", with an en dash.

In the test I keep the structure. Line 1 still starts with "Settings", the last line still carries the model, and the file on disk must still be unchanged after printing. I only change the expectations. The model check uses a regular expression with whitespace between "Model Type" and the value. That way the test pins down that label and value sit apart, not joined by '=', without fixing the exact column padding the printer chooses.